The display code calls into the window directly to show its picture and asks the window whether the run is headless. That ties the display to one window backend. Now that the backend is picked at start-up, the display should show its picture through whichever window exists, or through none.

Today the display header declares window_present, window_present_soon and window_is_headless, and the display code calls them itself. plat_flip calls window_present. A write to the visible surface, a palette change and plat_display_set_palette call window_present_soon. So the display must link against the window code and must know when there is no window. With the backend now chosen once through plat_use_backend, that dependency points the wrong way. Headless is a backend choice, not something the display should ask about.

I am inverting it. The display keeps two function pointers, one for "now" and one for "soon". The window registers them while it lives and clears them in close_window, where it also drops present_pending. While the pointers are null, a flip or a palette change shows nothing, and that covers headless mode and the time before the window exists or after it closes. A test should check three things: flips and palette writes with no presenter registered do nothing and do not fail; after registration a flip calls "now" and palette writes call "soon"; after close_window neither one is called. I still need to find and remove any other callers of window_is_headless.